The command-line pager and the paging library each build the text sent after DATA's 354 on their own, and the two disagree. I want one rule for both: dots doubled, long lines broken within the gateway limit, and command-like lines guarded everywhere.

Right now the CLI header declares its own DataBlock, its own kDataCommand and a literal 511 for kMaxLineBytes. The paging library already has DataText, a kDataCommand and kMaxCommandLine. Only DataBlock puts a blank before a line that starts like a command ("Send", "page"). Even so, the dialogue test for PageRun expects ".hidden 1G" with its dot not doubled and "/dev/sda1" with its trailing blank gone. So I drop DataBlock and the duplicate kDataCommand, and alias kMaxLineBytes to kMaxCommandLine. DataReplied then sends DataText, and DataText learns the command guard.

In AppendTextLine I check the first four letters, in any case, against the SNPP verbs. A line with a leading dot or a command-like start gets one byte less room. The dot is doubled first. Otherwise, if the piece actually taken reads as a command, a blank goes in front. Lines under four letters, like "Sen", are left alone. A line broken at a blank now keeps that blank at its end, and a leading dot is doubled, so the dialogue expectation changes to "..hidden 1G" and "/dev/sda1 ". The PageProgram tests that rebuild words need to tolerate the kept blank. The DataBlock unit test goes away, and its command-guard cases probably belong in a DataText test.